If I delete points from a stored track and then read the logger again, the logger's full copy replaces my edited file, so the deleted points come back. My edits should stay, and the read should say plainly which stored tracks it kept and how to take the logger's copy instead. An unusable data folder should also be caught with a message I can act on.

Today `NewCopyWins` lets any complete read that saved points replace what is stored. A stored copy only wins when the read is partial or empty and the stored file has at least as many points, and `StoredPointCount` looks only at the count. An edit made through `CompactTrackFile` leaves fewer points, so point counts cannot protect it. I will mark the header with `kEditedMarker` when `alsoDrop` is non-empty. A cut track already carries `kSelectionMarker` and keeps it, since no read replaces it. The stored lookup becomes a small `StoredCopy` holding the points and the edited flag, and an edited copy never loses. An empty read still replaces nothing. `TrackSaved` gets `storedEdited` so the session can explain the edit and tell the user to delete the track on the Track Record page to take the logger's copy. `ReportDamage` must also report kept copies when nothing was damaged. While in `CompactTrackFile`, I will have the distance summed over the points that remain; it is probably left at zero now.

Separately, `CheckTrackFolder` actually makes and removes a probe file, because permission bits do not stop root and a read-only mount passes access(). A `listing_` flag tags problems reported during `ListFiles`. Tests should pin down four cases. A complete read over an edited file ends as StoredCopyKept with storedEdited set. An unedited smaller copy is still replaced. A cut track keeps its marker. The distance after compaction matches the remaining points.